The analysing phase of a render shows only "analysing..." with no sign of how far it has got. On a long signal that can sit still for a long time. The terminal should show a counted progress bar for the spectrogram analysis, like it does when writing rows, so users can tell the work is moving.

Today makeFFT takes a store and a request, and optionally a pixel limit, and hands off to paintSpectrogramLanes. That function gives each thread one fixed block of whole 64-column runs, so there is nothing in between to report. I am adding a progress callback parameter to makeFFT in this header, from the header that defines BuildProgress. The overload that takes a pixel limit gets it as a defaulted argument. I am adding a separate overload that takes only store, request and progress, so callers that have no limit to give need not spell out kMaxImagePixels. The existing two-argument overload stays for callers that want no progress.

Reporting from inside fixed per-thread blocks would be jumpy. Also, one slow thread would hold up the finish. So the lanes code moves to pieces of 16 runs that threads claim from an atomic counter. A second atomic counts the columns done, and only thread 0 calls progress, which keeps the callback single-threaded. The image must stay the same for every thread count. The fallback when a helper thread can't be created is now simply thread 0 taking the leftover pieces. A test should pin down that the image is identical across thread counts and that, with one thread, the last report equals the number of columns painted. runRender wires the callback to ProgressLine::count, which gains a bar.